The start-up flow needs a way to open this build's main window (the Container) once it has finished, without the shared UI code depending on that concrete window. Today the app only provides its tool windows, so the main window cannot be supplied the same way.

This file is where the app ties concrete windows to the build. Right now it holds only `registraFinestre`, which registers the tool windows by name for the main window's buttons. The main window itself is not a tool window, so I don't want to put it in `RegistroFinestre`. I also don't want code under ui/common to include `ui/Container/Container.h` directly, because that would bind the shared layer to one concrete window. So I'll add `creaPrincipale(ui::Contesto&)` next to `registraFinestre`. It simply returns `new ui::Container(contesto)`, and whoever shows the window owns it. The context has to outlive that window.

The declaration has to go into `app/Finestre.h`. Where the app builds its `Contesto`, this function should probably be assigned to the context's `creaPrincipale` hook; that wiring still needs a look. The UI tests that go through start-up with a model archive set the same hook to a lambda that builds a `Container`. They should pin down that, after loading the archive, the flow really opens the window produced by the hook.